Updating a disc and verifying a disc begin the same way. Each checks that nothing else is running and that a disc is selected in the tree. Each reads the stored entries and offers a drive choice that points at the drive the disc was captured from. Today that start-up is written twice, so fixes and messages can drift apart. Both commands should share one start-up and keep behaving exactly as they do now.

Right now updateSelectedDisc and verifySelectedDisc each do the same steps. They bail out if m_capture or saveRunning() is set. They show the "First select CD/DVD from tree view." message when the tree's selection isn't a Disc. They call readDiscForUpdate and report its error. Then each builds a NewDiscDialog on the stack and calls setUpdateOf with the catalog name and commonFolder(stored). The copies already differ a little: update uses kSelectDiscMessage, while verify has a literal string. I'll move these steps into one private member, declared in the header.

The dialog isn't copyable, so the helper has to build it on the heap and return it through a unique_ptr. A null return means "stop", and unless a capture or a save is running, the user has already been told why. The helper fills disc, stored and readAs through out-parameters. Update still uses all three.

Verify doesn't use readAs, because a verify writes nothing. It still needs a variable to receive it, and a comment should say so. The two callers diverge after the dialog is built. Update runs it through runDriveDialog, and verify first changes the title and checkboxes, so running the dialog stays with the callers.

Tests should check both commands. With no disc selected, each shows the same message. When a capture or a save is running, each does nothing. When the read fails, each reports the error. In the normal case, verify's dialog is titled "Verify CD/DVD".